The side to move and the table of the standard or last captured position are program-wide variables, not state of a particular board. Tests have to save and restore them around every case, and two boards cannot hold different tables or movers at once. Each board should carry its own side to move and its own position table, and resetting the table should act on that board.

Today the header declares `CurrentPlayer` and `BoardTable` as inline globals beside the `Board` class. `CaptureBoard` is const because it writes into the global table rather than into the board. The free `ResetBoardTable` also rewrites that global. `BuildBoard(false)` rebuilds from whatever the global table holds. So building a second `Board` from a captured position depends on hidden shared state. Each test fixture snapshots and restores both globals, and `ResetProgramState` has to zero them too.

I'll make both of them public members of `Board`, next to `at`, keeping their names and comments so callers change only from `X` to `board.X`. `CaptureBoard` loses its const, and `ResetBoardTable` becomes a member, since it now writes to the board's own table. A separate context object would be an option, but the board is already what every location and the rules engine hold a pointer to, so it is the natural owner.

Everything that reads the globals has to switch to the board it works on. That includes locations checking the mover, the rules engine, and the program's game flow, and each of those still needs a look. The save/restore code in fixtures and in `ResetProgramState` goes away.

Tests should check that a fresh board starts with `CurrentPlayer` at `NOBODY` and with the standard table after `BuildBoard(true)`. They should also check that capturing on one board leaves another board's table alone. Once a copy is assigned to the other board's table, `BuildBoard(false)` should rebuild the captured data there.